When a running `inventory` is sent SIGHUP, for example because its terminal closes, it does not get the same clean ending that Ctrl-C and SIGTERM get. Both of those print the closing summary line that names the signal ("stopped by SIGTERM") and exit with status 0. A hang-up should be treated the same way, printing "stopped by SIGHUP" in the summary and exiting 0, so scripts and logs can tell how the run ended.

Right now the test for Ctrl-C ending an inventory also starts one more `OrvaneProcess` with `--format csv`. It waits for `kEpc0`, sends SIGTERM, and checks that the status is 0 and that stderr matches ": 1 tag, N sighting(s) ..., stopped by SIGTERM". SIGHUP is not covered. The program side probably only installs handlers for SIGINT and SIGTERM, so a hang-up kills the process without a summary. The signal handling needs a look so that SIGHUP is caught the same way and its name is reported. That part is outside this file.

In the test, I turn the SIGTERM block into a loop over pairs of signal number and expected name: SIGTERM, then SIGHUP. Each pass runs a fresh process and checks the status and a regex built from the name. I include `<utility>` for `std::pair`. Moving tags #1 and #2 out and back in stays around the whole loop, so both runs see exactly one tag. The assertions move inside the loop because each `Outcome` only exists for one pass. The regex must end with the name followed by a newline, so a stray suffix fails the test. It still accepts either "1 sighting" or a plural count, since how many reads happen before the signal varies. `ASSERT_TRUE` on `waitForOutput` stays, so a run that never reports the tag aborts rather than timing out later.